The harness can run a program differentially against a reference, throw hostile input at it, or feed it input on a standard input that never closes. It has no way to check one fixed scenario: given input, arguments and perhaps redirections, the program must print exactly this output, exit with this status, and say nothing on standard error or exactly one expected line. These cases should live as one-line entries in a case file and be run by name through a new `harness case` mode. A mistake in the case file must be reported separately from a case that fails.

Today `main` accepts three modes, differential, hostile and open-stdin, and otherwise prints the usage text and returns 2. Each mode builds its own input and checks the output its own way. None can state that a run must give this exact output, this exact exit status and this exact standard error. I want a fourth mode that takes a case file, a case name and the command. The command may start with wrapper words, with the program itself last. It looks up that one line and runs it through the existing `run`, which already returns out, err, status and hung.

A case is one line split on '|'. The first field is the name, then the input, the expected output, the arguments, the redirections and the status. Lines starting with '#' are skipped, and the first non-comment line whose trimmed name matches is used. Every field is trimmed, and the list is padded to six so trailing fields can be left out. The input field needs an encoding because it must carry newlines, tabs, leading spaces and the '|' separator itself. So it takes \n, \t, \s, \p and \xHH, plus {text}*N for long repeated input, with the inner text decoded recursively. The expected output field is compared exactly as written, without decoding. The status field is a number, optionally followed by a space and a message. With a message, the expected standard error becomes the basename of the last command word, then ": ", the message and a newline. With no message, standard error must be empty. An empty status field means 0 and empty standard error.

I keep file errors separate from case failures. An unreadable file, an unknown name, a status that is not a number or an unknown escape goes through `bad_case`, which prints to stderr and exits 2. A real mismatch returns 1 and prints expected and actual output, error and status. The bytes in that report are rendered the way the case file would write them, with newlines, tabs and other unprintable bytes escaped. A short or non-hex \x is also a file mistake. It must not quietly become a literal backslash, or a typo would test the wrong input.

I could have split the redirection field into words and applied it myself. But letting the shell do it with `sh -c 'exec "$@" REDIR' sh PROGRAM...` keeps the program path and arguments as positional parameters, so the shell never reparses them. Only the redirection text is shell syntax. When the field is empty, no shell is involved at all. The arguments come from the existing `words` helper and follow the program.

There are edge cases to watch. A '{' with no matching "}*digits" is a plain byte. The repeat count consumes all of its digits. "\x" at the very end of the field is caught as a bad escape. A status like "2x" is rejected because a non-digit that is not a space follows the number. A hung run counts as a failure even if the output happens to match. Beyond that, the usage line and the header comment need the new form, and the case file format should probably be documented next to the cases themselves.

Tests should pin down several things. Each escape and the repeat form must decode to the right bytes, including nesting. Bad escapes, unknown names and non-numeric statuses must give status 2. A passing case must give 0, and a mismatch in output, status or standard error must each give 1 with the report. Redirection cases must still see the original arguments intact.